The mode tests for the screen saver repeat themselves. Every suite that needs a shared install folder defines its own setup and teardown by hand, with a raw pointer it creates and deletes. Four tests also each hold the same small loop: start the saver with each of several command lines and expect every process to end at once without a window. When built as std::wstring lists, those loops need awkward casts. I want the tests shorter and uniform, so the shared install and the repeated check each live in one place, with no change to what any test checks.

ModesTest is a testing::Test with a static TestInstall pointer. SetUpTestSuite news it, TearDownTestSuite deletes it and nulls it, and the definition of the static member sits outside the class. SaverTest in another file carries the same boilerplate. I plan to give the shared test header a base suite, InstalledSuite, that owns the install through a static inline std::unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite. ModesTest then becomes an empty class deriving from it, and the out-of-class definition goes away. Because the member stays named install and stays static, test bodies that refer to it need no edits.

The second duplication is inside the tests. BadPreviewHandlesEndWithinSeconds, ASecondInstanceEndsAtOnceWhileASaverRuns, ASaverEndsAtOnceWhileAPreviewRuns and PasswordChangeEndsWithoutAWindow each loop over command lines. Each one constructs a SaverProcess and expects EndsAtOnceWithoutWindow, streaming the argument through tk::ToUtf8 so a failure names its line. Some loops use const wchar_t* and others use std::wstring. Where one element is built at run time, like "/p " plus the host's DecimalHandle, the other literals need explicit std::wstring(...) wraps so the braced list deduces one type.

I will put a helper in the anonymous namespace, ExpectEachEndsAtOnceWithoutWindow, taking a const std::vector<std::wstring>&. A vector parameter lets a braced list mix wide literals and built strings with no casts. Each call site then shrinks to one line. I considered a parameterized test instead, but three of these loops run inside tests that first set up a host window or a running saver, and the second processes must run while that state holds. A plain helper fits that. It uses EXPECT rather than ASSERT, as the current loops do, so one bad line does not hide the rest.

Ordering matters. Each SaverProcess is scoped to one loop iteration, so it is destroyed before the next one starts. The helper keeps that. In the second-instance test the helper returns before ASSERT_TRUE(saver.Running()) and the click that ends the saver, so the sequence is unchanged. The empty-string argument L"" stays in its list and still means running with no switch. The failure message keeps the UTF-8 form of the argument.

Elsewhere, the shared header must include gtest for the new base class, and SaverTest switches to InstalledSuite too. SaverTest keeps its own SetUp and backdrop member, so deriving works there as well. The unique_ptr also avoids a leak if a suite's teardown were skipped. Since static inline members need C++17, the project's standard is probably at least that, given that std::optional is already used.

No new test is needed. The point is that every existing test checks exactly what it did before: the same argument lists, the same expectations, the same order against the running saver or preview. Running the suites and seeing them pass as before, with failure messages still naming the offending command line, confirms it.